When a file output's FIFO reader stops reading, the PCM write blocks and the stream goes wrong. The stream should treat this as a stall, not a loss. It keeps its PCM open so a returning reader hears it go on. Meanwhile the owner keeps rendering in real time and nothing rendered during the stall arrives late.

The header comment already covers two cases. A lost device gets kAudioDeviceInvalidated answered to every call, and its PCM is closed once the opening thread lets it go. A stream's end can wait for ever on a full FIFO, because the stop joins the pump and the drop and close write into that FIFO. What it does not cover is a single write that the PCM holds longer than its whole buffer takes to play. Right now nothing seems to tell that apart from a loss or from a normal write. The owner either waits on the pump, or risks tearing down the writer that a returning reader would look for. I would rather call it a stall, probably detected in AlsaPump.h, than a loss. The PCM stays open, and what the stream is released gets dropped but counted as played at real-time pace, so calls keep being served and playback ends on time.

When the write returns, the ring's stale contents are discarded and playback resumes. Only what the PCM and FIFO had taken before the stall is heard late. A stall that never ends must still be one stream: no second PCM is opened on the device and none is leaked. Tests should pin down real-time progress during a stall, the discard on resume, and that a reopen while stalled yields no second stream.